The marking code (the class checker, the marker, the report and the assignment parser) names its functions in upper camel case, such as Execute, ProgramList, Mark, Add, Summary, AllPassed, CsvField and ParseAssignment. The run code it calls is moving to lower camel case (execute). The mix makes the code harder to read and to call correctly. These functions should follow the lower camel case convention, and every caller in the tests and benchmarks should use the new spellings. Behaviour and exit statuses must not change.

CheckRun::Execute reads the assignment file and parses it with ParseAssignment. It gathers the programs through the static ProgramList, marks each one with Marker::Mark and feeds the results to MarkReport::Add. It then calls Summary and returns 0, 1 or 2 depending on AllPassed, on argument or assignment faults and on a CSV file that fails when closed. None of this logic is wrong. The only problem is that these names use a different style from the run code, which now spells its entry point execute. So this is purely a rename: ProgramList becomes programList, Execute becomes execute, and the calls become parseAssignment, mark, add, summary and allPassed.

I am making it a plain rename. I am not keeping the old spellings as forwarding aliases. Two names for one function would only invite drift, and all callers live inside the project. That means every declaration and caller has to move at once. The CheckRun, Marker and MarkReport headers and the parseAssignment declaration change. In the marker source, Mark and FailureReason become mark and failureReason, and the local TrimSpace helper becomes trimSpace. The marker tests and the class-marking benchmark change too. The static CsvField becomes csvField, so its callers in the report code and any report tests need a look. Some names keep their capitals, such as run.Outcome(), FirstLine, WrongEnd and the test helper MarkOne. Whether they belong in this pass is unclear, so I leave them alone rather than widen the change.

The risk is a missed call site, and the compiler reports that. No behaviour moves. The exit statuses, error messages, CSV handling and flushing stay as they are. The existing marker tests, with their case order, missing-file reasons and per-case fresh loads, should pass unchanged under the new names. No new test is needed beyond a clean build of the tests and benchmark.